Two API server test suites each carry their own identical copy of a small helper that parses a reply body into JSON. The copies should go, and both suites should parse reply bodies through the shared HTTP test helpers, so that parsing behaves the same everywhere.

Each of the lighttpd test file and the routing test file defines `parseJson` in an anonymous namespace. Each builds a Json::CharReader from a CharReaderBuilder and returns a null Json::Value when parsing fails. The shared testing helper already offers `httpRequest` and `httpGet`, and both suites use them. The natural home for a body parser is therefore next to those, in the NRV::Testing namespace. Any future suite can then reuse it instead of writing a third copy. I'm naming it `parseJsonBody` and documenting it in the header as returning null when the body is not JSON.

The behaviour has to stay exactly the same. That means a null value on failure, not an exception, because the tests compare `envelope["code"]` against the status and rely on null for non-JSON bodies. The header needs `<json/json.h>`, and the implementation needs `<memory>` for the unique_ptr. I also need to check that the testing library links jsoncpp. The existing assertions are the test: the routing test's literal comparisons, such as the `{"x": 1}` data check, must still pass. So must the 400 "json parser: " error check and the envelope checks.